When the focused control leaves a key unhandled, the page drops it. The containers around that control never see the key. For example, a scrolling box cannot take Page Down while a field inside it has focus and ignores the key. Unhandled keys should pass outward to the enclosing holders, up to the page.

Today `Page::raiseEvent` sends a key to `current` if it handles it. When `tab` is false (probably any key other than Tab and back-tab), the result goes straight back, even when it is 0. If `current` does not handle the key, the call falls through to the Tab/back-tab check and returns 0. Either way nothing outside the focused control gets the key. The fix is to keep the first result, return it when it is nonzero (still 1 for the tab case), and otherwise walk up from `current`. I would rather do this in the page than make each control forward to its parent, because the page already owns the dispatch chain.

The walk goes through `parent()` while the region is `marked` and stops at the first region tagged as a Page, so keys never leak into an enclosing page. At each holder that `handles` the key, it calls `Control::raiseEvent` and returns the first nonzero result. Tab keys skip this and keep their navigation. The helper goes in the header as a private static, and the class doc should say that keys now bubble. A test should attach a handler to the holder of a host control and check that `page.raiseEvent` returns that handler's own value, not just 1.